When a project contains a face XML file that is too large to read (for example a hand-made face of around 135 MB with long file paths), opening the project gives the user no useful explanation. The user cannot tell which face failed or why. What is wanted: the project still opens, the oversized face shows up empty, and a single message names the face that could not be read, the file's path, its size and the size limit. Saving the project afterwards must leave that face file untouched rather than overwrite it with the empty face.

Right now, when a project opens, each face's XML goes through the XML data loader, and that loader has an upper limit on how big a file it will read. A face past that limit simply fails, and the message the user gets does not connect the failure to the size or to a particular face. That matters because a face file can grow legitimately past the limit, since each item carries a FilePath and a MaskImage that can be long. The user then sees a broken or empty face and has nothing to act on.

My plan is to put the limit in a public constant, CXmlData::kMaxFileBytes, so the loader, the message and the tests all use one number. I also want the loader to report a cause along with the failure. The existing "FACEデータの読込みに失敗しました。 Face1" message then gets a second line of the form "<path>: <size> バイトは読み込める大きさの上限 (<limit> バイト) を超えるため読み込めません". Keeping the existing first line, and adding the cause under it, is better than a separate dialog: the user gets exactly one message box per failed face. The face stays in the timeline with no items so the project's layout is unchanged. The case I have to get right is save: the face was never loaded, so writing it back would destroy the user's data. The save path needs to recognise a face that failed to load and leave its file alone. That logic is probably in the project-save code and still needs a look.

The test builds a face by appending items with 259-character paths until the data is past 135,000,000 bytes. It first asserts that this really exceeds kMaxFileBytes, so that if the limit changes the test fails loudly instead of silently testing nothing. The face goes into a project with SaveProjectWithAddedFiles, and the buffer is cleared to free memory before the project is closed and reopened with a scripted dialog service that answers IDOK.

The test then checks that exactly one message appears and that its text matches the expected wording, with the unpacked work path, the real file size from QFileInfo, and the limit. It also checks that FaceCount is still 1 and that face 1,1 has no items. After OnSaveProject, the file size on disk must be unchanged, and no second message may appear.